Three set-up and timing behaviours of the game scene have no tests, so a change could break them unnoticed. The default keys for each lane count, from 1 to 12, should sit on the home row: split evenly between the hands, Space in the middle for odd counts, and a fallback for counts the game does not offer. A stored speed between two 10 % steps should play at the step below, as the options show it. At a practice tempo, the judgement windows should be measured in the player's milliseconds, not the song's. Please pin all three down.

The game-scene tests cover combo, life meter, leaving, Auto and Self Play, and scroll tempo. Nothing checks the keys a new player gets for each lane count, how a hand-edited speed is read, or whether judging still holds at a practice tempo other than 100 %. All three are easy to break quietly. A reordered key table, a rounding change, or a window compared in song time would each still compile and mostly play. So I am adding three tests to this file and no product code. If one fails, that is a bug to fix separately.

For the keys, I don't want to copy the table from LaneKeys::DefaultKeys into the test. That would only prove the table equals itself. Instead I give each key a position on the keyboard: A S D F G on the left, H J K L ; on the right, Space at 5, and V and N at 4.5 and 5.5 under the index fingers. Then I check properties for every count from 1 to 12. The list has exactly that many keys, every key is one the map knows, and positions strictly increase from lane to lane. There are as many keys left of Space as right of it. Space is the middle lane exactly when the count is odd. For 2 to 8 lanes, the innermost left key is F and the innermost right key is J, so each hand grows outward from the index finger. Counts of 0, 13 and -1 must give the four-lane keys. The column map needs a std::map, so I include <map>.

For speed, the options move in 10 % steps, but the settings file can hold any number. I start a game through PlayHarness with stored settings text and read GetParameter()->speed. The cases are 135 to 130, 19 to 10, and 189 to 180. These pin truncation rather than rounding to nearest, and show that a value just under a step never rounds up. The 19 case also checks that the bottom step is 10 and that a low value does not drop to 0.

The judgement test is the subtle one. At a practice tempo, song time and wall time drift apart. The windows should be the player's milliseconds, because that is what the player feels. I place notes at i × 10 × tempo song units. Assuming those are song milliseconds, that puts them i seconds apart on the player's clock. I run the test at 70, 150 and 120 %, covering slower, faster, and a non-round speed-up.

Each note is pressed at a chosen wall-clock offset at the edge of a window: 9 gives EXCELLENT, -10 and 49 give GOOD, -50 and 99 give OK, and -120 gives BAD. The judged texts report the error in player milliseconds. If the error were scaled by the tempo, 9 at 70 % would come out as 6 or so, and the boundary grades would shift. A seventh note is never pressed. At 150 ms late it must still be unjudged. One step later it must be the miss, "BAD -1 0", so the miss cut-off is also in player time.

I keep each loop case labelled with its lane count, stored text or tempo in the failure messages. That way a failure points straight at the input that broke. I use ASSERT only where a mismatch would make the following indexing meaningless.